The application creates the password, startup, change-password and fleet forms at launch, but it never creates the trips/services menu and services forms. Any navigation into the services area has no live form to show. Both forms should be created at startup and cleaned up on exit, like the other forms.

Right now CreateForms builds each global form with new, ending with frmFlotta, and then shows frmPassword. DestroyForms deletes each global and sets it to nullptr, starting with frmFlotta and working backwards. The services menu and services forms live under trips, but they are never instantiated here. So frmMenuServizi and frmServizi probably stay null, and any code that reaches them would dereference a null pointer. I'll include both headers, create the two forms after frmFlotta, and delete them first in DestroyForms. That keeps the reverse-of-creation order the function already follows, and I'll null each pointer after deleting it.

I'm keeping the existing pattern of eager global forms instead of creating them lazily. Creating one on demand would be inconsistent with the others and would scatter ownership. I still need to check that both globals are declared and defined in the trips code. A test should check that both pointers are non-null after CreateForms and null after DestroyForms.